Several source and test files do not match the project's formatting style. In this form test file, one include (the ListView RTTI header) is out of alphabetical order among the foundation UI headers. A few statements also run past the column limit: a lambda parameter list, a long sox command assertion, and an EXPECT with a streamed message. Other files have similar drift, some wrapped too eagerly and some not enough. I want the files brought back to what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The test file has an include block that is meant to be sorted, but the foundation/ui/ListViewRTTI.h include sits above foundation/FileUtils.h. The formatter sorts by full path, so the include belongs after foundation/ui/ListViewEditPlugin.h and before foundation/ui/ToolBarPanelManager.h. The remaining problems are line-length problems. The OnFileChange wrapper lambda keeps deleted and updated on one continuation line, and that line is too long. ASSERT_FALSE around p2test::RunCommand with the sox command string does not fit either. The EXPECT_TRUE that checks that LabelWatch text starts with "セリフ送信失敗: " has its streamed diagnostic on the same line, which also overflows.

I will apply what the formatter would produce instead of wrapping each line by hand. That way a later reformat does not move these lines again. The deleted and updated parameters of the lambda each go on their own continuation line, aligned under the first parameter. The long assertion breaks after the opening parenthesis, with the argument indented on the next line. The `<<` message moves to a continuation line. None of this changes tokens, so the tests behave exactly as before.

The other files need the same treatment in both directions. Some wraps now fit on one line and should be joined, such as the MsgModel Shown loop, the ShowEditor signatures, ChoiceText, and the SetItemIndex call. Others overflow and need breaking: the ListView connect calls, the SetSelected flags, and the DrawItem text and sign lines. No new test is needed. The existing suite should build and pass unchanged, and the formatter run in check mode should report no differences.